The console layer still declares calls for reading the console input code page and converting input bytes to UTF-16. Probably nothing in the program makes these calls, yet every implementation and the test fake has to carry them. The fake also cannot model a process that simply has no standard handle: a failing GetStdHandle always looks like an error. I want a test that fails every platform call a good run makes, one at a time, and checks each outcome. For that, the console interface should cover only what the program uses, and the fake should produce both kinds of GetStdHandle failure.

Today ConsoleApi declares GetConsoleCP and MultiByteToWideChar next to the output-side calls. Win32ConsoleApi passes both straight to the system. PosixConsoleApi reports both code pages as 65001. FakeConsoleApi keeps an inputCodePage_ of 65001, exposes SetInputCodePage, records "GetConsoleCP()" and "MultiByteToWideChar(cp, flags, length)", and converts input bytes back as UTF-8 or Latin-1. Each of these has a Call enum entry, so tests can make it fail. I believe the program reads standard input with ReadFile and never calls the input-side pair. I will confirm that with a search before removing them, because the header alone does not show it.

This matters for the failure test I am about to write. It runs the whole program over the fakes once cleanly. Then, for every call kind and every n up to that kind's count in the clean run, it fails the n-th call with each error code the call's contract names and with one it does not. Calls that no run makes only add noise: an interface member nobody invokes and a Call entry with a count of zero. I could leave them in and skip them in the test, but that keeps dead surface in three implementations and in the fake's documentation. Removing GetConsoleCP and MultiByteToWideChar from the interface, from all three implementations, and from the fake's enum, state, setter, call log and header comments is the cleaner fix. The fake's class comment then describes only the output code page and the one-way conversion that still exists.

The second gap is GetStdHandle. On Windows it fails in two different ways. It returns INVALID_HANDLE_VALUE with a last error set, or it returns NULL when the process has no such handle at all. A failing fake call currently always returns InvalidHandle, so the program's handling of NULL is never exercised by injected failures. I will let the error code choose the outcome: when the injected error is 0, the fake returns 0; otherwise it returns InvalidHandle. This relies on Fails having already stored the injected error in lastError_ when the check runs, which I need to confirm in the fake. The FailCall comment should state this rule, and also that a failing GetConsoleOutputCP returns 0, so the test can derive expected outcomes from the rules rather than from the program's code.

Edge cases. A 0 from GetStdHandle looks the same as a closed descriptor on Linux, which PosixConsoleApi already maps to handle 0. So the program should treat both the same way, and I will check that it does. Removing enum entries shifts the numeric values of the later ones. Anything that depends on their order, such as a map keyed by Call or a loop over the kinds, needs a look.

Other things to change: the Linux console header comment, any existing tests that call SetInputCodePage or expect "GetConsoleCP()" in Calls(), and any real implementation of the removed members in the Posix source file.

Tests should pin down a few behaviours. FailCall(Call::GetStdHandle, 0) must yield 0, and a nonzero error must yield -1. A failing GetConsoleOutputCP must return 0. A normal run must never record an input-code-page call. Beyond these, the exhaustive run should confirm three exit outcomes. Exit 2 must come with a single "Error: " line. Exit 1 must happen only for access denied or a missing log. Every absorbed failure must still produce the output the rules predict, with all handles and buffers released.